Views in this AppKit-style layer cannot actually draw anything. `wantsLayer` and `needsDisplay` are just stored flags. There is no `drawRect:` to override, no way to mark part of a view as dirty, and nothing that renders a window's view tree into pixels. As a result, custom views, layer backgrounds and borders, appearance changes and Retina scaling all do nothing.

We need real drawing. A window should keep a backing image and redraw only the parts that changed, with views drawn in the right order and clipped to their bounds. Views also need appearance inheritance and pixel-aligned geometry, so that apps render correctly and can be snapshotted for tests.

NSView currently holds `wantsLayer_` and `needsDisplay_` as plain bools behind trivial getters and setters. Nothing reads them to produce output. Moving a view, hiding it, or adding and removing it marks nothing, because `setFrame`, `setHidden`, `detachFromSuperview` and `insertSubview` only touch geometry and the tree. NSWindow has no backing store to draw into. That is the gap: the API claims to support drawing, but no pixels ever come out.

I will replace the `needsDisplay_` bool with a dirty rectangle, `dirtyRect_`, in the view's own coordinates, using `CGRectNull` to mean "nothing marked". A rectangle lets the window redraw only what changed. `setNeedsDisplay(true)` marks the whole bounds and `false` forgets the mark. `setNeedsDisplayInRect` unions into the dirty rectangle. `needsDisplay()` becomes a computed query.

On the window side, dirty parts collect as a vector of rects in window coordinates, and displaying renders them into a backing CGContext at the screen's scale. I considered keeping a single dirty union per view and a full-window repaint. That is simpler, but any small change would repaint everything, and snapshots at other scales would have nothing to share.

The tree walk does not belong in NSView or NSWindow. It goes in a `detail::ViewDrawing` struct that both classes befriend, so it can reach private state without widening either public API. For every view the draw order is:
1. layer background,
2. `drawRect:` with the dirty part,
3. subviews in order, clipped to bounds,
4. layer border.

`setWantsLayer` becomes a real method that creates a CALayer the first time it is switched on. The layer is kept if `wantsLayer` is later turned off, but `layer()` returns nullptr then, so it is not drawn.

Appearance follows a chain: the view's own appearance, then the superview's effective appearance, then the window's. Each view stores `notifiedAppearance_` so that `viewDidChangeEffectiveAppearance` fires once, before the view next draws, rather than on every render.

Changes elsewhere follow from this. Geometry and tree edits must invalidate the area they affect in the superview, or in the window when the view is the content view:
- `setFrame` calls `frameDidChange` with the old frame, so both the old and the new area get repainted.
- `setHidden` returns early when the value does not change; otherwise it invalidates the frame.
- Detach invalidates before the view leaves the tree, while it still knows its superview.
- Insert invalidates after `moveToWindow`, so the window exists to receive the mark.

For backing alignment I will define `NSAlignmentOptions` with the platform's bit values: inward, outward and nearest for each edge and for width and height, plus a flipped bit in the top bit. `centerScanRect` rounds the origin to the nearest backing pixel and sizes the rect so the far edges land on whole pixels too. Outside a window the scale is 1.

Edge cases to handle:
- A hidden ancestor must suppress drawing.
- A zero-size view must not crash.
- Dirty rects of flipped and unflipped views must convert correctly to window space.
- A window with no area must return a null snapshot.
- A display that draws into the backing image must clear the views' dirty marks; an off-scale snapshot must not.

Tests should check the following:
- After `displayIfNeeded`, the backing image's pixels show a layer's background and border, in the correct order over subviews.
- `drawRect:` receives only the dirty part.
- Moving a view repaints its old position.
- Snapshots at scale 1 and 2 have the expected pixel sizes.
- Changing a window's appearance calls `viewDidChangeEffectiveAppearance` once per affected view.
- `backingAlignedRect` rounds each edge according to the options it is given.